CLI test cases always run in whatever directory the test runner itself starts in. A case that names input files by relative path therefore depends on where the runner was launched from. Cases need a way to declare a working directory kept next to the case files, such as a folder holding their input files. Then relative file arguments resolve the same way on every run and in every build layout.

Today the case file format supports args, env, stdout-to, close and ulimit directives. `run` forks, applies closes and limits, puts the env entries into the environment, builds argv from the wrapper and the case arguments, and execs. Nothing changes directory, so the child inherits the runner's cwd. That is probably the build directory, and tests that pass bare file names cannot find their inputs. I'll add a `cwd: DIR` directive, parsed in `load_cases` like the others, and stored on `Case` as a string where empty means no change. I also need to document it in the header comment next to the other directives.

The directory is resolved against CLI_CASES_DIR instead of taken as given. That keeps cases portable: an absolute path would tie them to one checkout, and a path relative to the runner's cwd would bring back the same fragility. I do the chdir in the child after the env is set and before exec, so the parent is untouched. If the chdir fails, the child exits with 126 rather than running the tool in the wrong place. Absolute program paths in the wrapper and argv would still work, but a relative program path would not, so I should probably check how the wrapper names the binary. A test should run a case with `cwd: files` that reads a relative input name. It should also check that a missing folder yields status 126 rather than a false pass.